The check on drum rolls' ties needs each tie to run from head to head and to pass beside the accents over those heads, never under them. Today the drum accent glyphs keep only a box around their ink. A tie that comes close to an accent's curve but stays clear of its ink would be measured against that box and wrongly reported. Accents need to be measured against their actual ink, as heads and gracenotes already are.

Right now a Glyph keeps its outline, the path of its ink from the font, only for heads, gracenotes and gracenote stems. Everything else has only its ink box. The roll-tie check is being reworked. It now asks whether each tie starts within tolerance of the ink of the head it leaves and ends within tolerance of the next head's ink, and whether an accent over either head stays outside the tie. For accents that last question needs the real shape. An accent is a slanted wedge, so its box has empty corners that a tie end could pass through without touching ink. So when the glyph is built, I also record the outline for drum accent codes.

The codes 0x82, 0x83 and 0x8E are already tested in IsDrumAccentGlyph in the other file. I am adding IsDrumAccentCode here, because this file builds the glyph from a bare code, and I am making IsDrumAccentGlyph call it so the three values live in one place. That depends on the other file seeing this definition, which probably holds through the include order but needs a look. I am also updating the comment on the outline field to name the drum accents. A test should place a tie end inside an accent's box but off its ink and expect no fault. A second test should put a tie end on the accent's ink and expect one.